Looking up a key in a large data file is slow. The scan runs on a single core and is limited by copying the file out of the system cache. Both Query and the key scan in this file should get faster on multi-core machines. They must still return the first matching line in file order, and they must fail in the same cases as today.

Today Scan opens a LineReader over the whole channel file with a 1 << 17 block, reading ahead when the size reaches ReadAheadFrom(). It walks the lines with NextMaybe and the key prefix, checks each one with KeyMatcher::Match, and stops at the first hit. From that hit it records the start, the length, the offset just past the '=' sign, and a case-insensitive value comparison. Query has the same loop copied into it. Reading ahead in a second thread helps, but the copy is still bound to one core. I'll move the lookup into one shared helper, FindKeyLine, that returns the line's text and start offset. Above a size threshold it cuts the file at line starts and scans the parts in threads.

Scan then only re-runs Match on the text it gets back to find the '='. Its fields stay the same, with start and length now taken from the returned line. The helper owns the text as a std::string, so Scan wraps it in a string_view before calling substr. Errors raised in worker threads have to come back as the caller's own platform::Error. Tests should check, for 1, 2 and 4 parts, that the result matches the first-match answer from a single whole-file scan, including keys near part boundaries and keys that are missing.